The patcher page's own texts (headings, buttons, labels written into the HTML) always show in the language they were authored in, whatever language the player has chosen. Elements should be able to name a localization key, and optionally an argument to fill into the text, so the page shows them translated. Separately, an open select list near the bottom of the page runs off the window. It should open upward when there is no room below.

PageDocument can already set an element's text through setTextOf, but nothing walks the tree to find elements that ask for a localized text. I'll add replaceKeyedTexts, which takes a key attribute name, an argument attribute name and a callback. It walks the tree iteratively with an explicit stack, skipping text nodes, and first collects every element carrying the key attribute. Only after the walk does it call the callback on each one, and setTextOf on each it gives a text for. Collecting first keeps the traversal from running through children that setTextOf replaces. A missing argument attribute becomes an empty view. When the callback returns nullopt the element is left alone, so authored fallback text survives when no table has the key. setTextOf makes the result plain text, so markup in a translation is not interpreted. The caller in the UI uses "data-text" and "data-text-arg" together with findLocalized.

serializeNode must now pass kPageHeight to the select list markup, because its placement needs the page's height to decide when to flip upward. Tests should check that a keyed element gets its translation and that an unknown key keeps the authored text. They should also check that a list with no room below opens above the select.